Copying extended attributes (access control lists included) from one file to another works, but it is needlessly costly. Every name list and every value is fetched twice, once to learn its size and once to read it, and this sometimes repeats. Each attribute of the source is also looked up again on the target, and stale names on the target are found by a linear scan. Please make the copy read each file's attributes once, compare them in memory, and keep the current result: the target ends up with exactly the source's attributes, and a file system without attributes counts as none.

Today the work goes through `Sized`, which calls a list or get function with a null buffer to learn the size, allocates a string of that size, and calls it again. If the value grew in between (ERANGE), it loops. `AttributeNames` builds a vector of names from `flistxattr` and maps ENOTSUP to an empty list. `AttributeValue` wraps `fgetxattr`. `CopyAttributes` lists both files, then for each source name reads the source value and the target value, and writes only when they differ. Afterwards, for each target name it runs `std::find` over the source names and removes any name the source lacks. That comes to at least two system calls per read, a source and a target read per attribute, and a quadratic scan at the end.

The kernel caps both a name list and a single value at 65536 bytes. So one buffer of that size, read once, always gets the whole thing. That makes the size probe and the ERANGE retry loop unnecessary. I plan to replace the three helpers with one function that lists names into a fixed buffer and reads each value into a second reusable buffer. It returns a name-to-value map, or nullopt when reading fails, and still returns an empty map for ENOTSUP. With both files in maps, `CopyAttributes` becomes two passes. It sets what is missing or different, and removes what the source lacks via `contains`. I considered keeping `Sized` and only adding a map. But that would keep the doubled calls and the retry loop, which only exist because the size is not known up front.

Edge cases need care. An empty value still costs no extra call and comes out as an empty string from `substr(0, 0)`. The list is walked with `strlen` over the NUL-separated names up to the returned length, as before. One behaviour does shift. Before, a failed read of a target attribute simply compared unequal and led to a write. Now any unreadable listed attribute on either file makes the whole copy return false. That includes one removed between the list and the get. Failures on the source already returned false before. I think false on a target read failure is acceptable, but it is a real difference.

Other things to check: `std::map::contains` needs C++20, so the build's language standard needs a look. `<map>` has to be included. `std::find` is probably no longer used in this function, but `<algorithm>` may still be needed elsewhere. Callers of `CopyAttributes` keep the same signature and meaning. Whether anything else used the removed helpers still needs checking.

A test should pin down the end state. Give the source attributes with distinct values, one of them empty. Give the target one identical attribute, one with a different value, and one extra. After the copy, the target should hold exactly the source's set. The same-valued attribute should ideally stay unwritten. A value near the maximum size should survive intact, and on a file system without extended attributes the copy should return true.